The generate command and the evaluation commands each manage their own background work in a different way. The generation controller starts its own std::thread, and its destructor joins that thread, so the window can block on close. It also has to be given the character lookup when it is built, so it can only exist once start-up has reached the data service. Generation should run in the background the same way as the other window commands. It should accept the lookup later, once start-up has it. If there is no data service, it should report the service as unreachable instead of failing.

Today GenerationController holds a std::thread worker_, and start() launches it to call runGenerate. The worker posts finish() back with a queued invokeMethod. The destructor joins the thread because there is no cancel, so tearing down the window waits for a run that may be blocked on a lookup until the service times out. The constructor takes a shared_ptr to CharacterLookup. That means the window must already have a lookup when it builds the controller. EvaluationCommands is moving to a shared BackgroundRunner plus a setter for what start-up reached, and generation should follow the same shape.

So I am replacing the lookup parameter with a BackgroundRunner pointer. I am adding setLookup() so start-up can hand the lookup over later, and it may be null. I am dropping worker_, the destructor and the include of thread. In start(), a null lookup is replaced by a MemoryCharacterLookup marked unreachable, so a run without a service ends with an unreachable status instead of dereferencing null. The run goes through background_->run with this as the context. A failure reported by the runner becomes a ServiceUnreachable outcome whose message carries the failure text. I also need to switch to checkRequest and problemMessage so the checked request moves into the run. The header comment should stop promising that the window destroys the controller first. It now says that the lists outlive every run.

A test should cover generating with no lookup set and expect the unreachable notice. It should cover a runner failure turning into a ServiceUnreachable finish. A normal run should still stream rows through the timer. The window's construction code needs updating as well.